The pause dialog fetches its resources through the global CResourceSystem::Instance() singleton, and its continue button is built without being told where to play sounds. It should take its services from whoever creates it, like the other windows. That way it can be built and tested with other resources and sound sinks.

Right now PauseGameDlg::OnCreate reaches for CResourceSystem::Instance() to load its own window and create the continue button. m_ButtonContinue is default-constructed, so it probably finds its sounds through a global as well. The owning GameSceneWnd is moving to build each child dialog from a GameServices bundle, passing m_PauseGameDlg(services). So the dialog needs a constructor that accepts that bundle. I keep a reference to it as m_Services and hand services.sounds to the button. In OnCreate I read resources from m_Services.resources. I follow the same pattern as SureDlg and HelpWnd rather than adding a setter after construction, because the button needs its sound source at construction time.

The header has to declare the constructor and the m_Services member; m_Services need not come before m_ButtonContinue, because the button is initialized from the services parameter rather than from the member. Any other place that default-constructs PauseGameDlg still needs a look. A test should build the dialog with fake services and check that OnCreate loads through the injected resources and that clicking continue plays through the injected sounds.